Logging a request or reply message with a large body copies that body several times. The print form is built into a string that may reallocate as the body is appended. A JSON log line then escapes that whole string a second time, and the old path built a temporary escaped copy first. Masked bodies add a further copy. For big payloads this means extra allocations and memory churn on every log line. The printed text should stay byte-for-byte the same, in both JSON and legacy modes, while building it costs at most one growth of the output for the body.

Today Message::AppendJson and AppendJsonAsText take the body as a string_view and pass it to PutEscaped inside AppendJsonForm. For the as-text form, PutEscaped escapes into a temporary string and then escapes that again. String() reserves a guess of 128 plus the body size, which is too small whenever escaping expands the body. In legacy mode String() builds the form by repeated concatenation. The caller also appends its own bytes after the form, and those can force yet another reallocation.

I want the body part to know how large it will be. AppendJsonForm becomes templated on a body writer that is told how many bytes follow it: the form's end plus a caller-supplied `tail`. The plain-view case computes the escaped size up front (the once-escaped size, or the twice-escaped size for the as-text form) and reserves once. When that size equals the raw size, it appends the body verbatim. A BodyWriter callback variant, AppendJsonBy and AppendJsonAsTextBy, lets the masker stream an already masked and escaped body straight into `out` without materializing it. LegacyHead splits off the legacy prefix so the log side can write the body between it and "]}". I prefer a callback to a second string parameter because the masker's output size is known only to the masker. The log Side keeps just the "Request:[" prefix now instead of a format string.

Edge cases: an empty body, a body that needs no escaping, multibyte UTF-8, and HTML characters. These matter because the as-text form drops the HTML escapes on the second pass. Tests should check that the output is identical to the old escaped-twice text for all of these, in both modes. They should also check that `out` reallocates at most once while the body is written when `tail` is given.